Text in the warning and choice boxes gets drawn too close to the white frame. It runs to within 10 px of the sides and can reach the top edge. Japanese messages also break in the middle of phrases. The text should stay well clear of the frame on every side. Japanese phrases should stay together when lines wrap, so the messages read cleanly. The sizing checks should see exactly what the box actually draws.

Right now an anonymous-namespace helper called `inner` trims only 10 px from each side of the text rectangle and leaves the top alone. Both `fontSize` and `paint` use it. `fontSize` shrinks from 40 in steps of 2 down to `kSmallestSize`, checking the raw text with `TextFit::fits`. The frame itself is 5 px wide, so a 10 px side margin is tight, and a text rectangle that starts near y=0 puts lines against the top border. I'm widening the side margin to 20 px and clamping the top to at least 10 px. Text rectangles are in the box's coordinates, so a clamp works here where a fixed offset would push rectangles that already start lower further down than needed.

The helper moves out of the anonymous namespace and gets the name `textArea`. That lets the tests check fit against exactly the area the painter uses, instead of keeping their own copy of the margins. Sizing and drawing must both use `TextFit::joined(text)`. If the font is measured on unjoined text but the joined string is drawn, the chosen size may not fit. The tests should go through every message and setup text in all four languages and assert that the joined text fits `textArea` at the computed size. They should also build the warning box's rectangle from `WarnBox::textRect` rather than hard-coding it.